The `aurion` command line only checks the form of its arguments today. Out-of-range values either fail late with an error code from the control (a channel mode outside 0..3 gives 687) or are silently dropped (a year outside 1..2099 changes nothing). Such values should be usage errors: a year outside 1..2099, a genre outside 0..79, a speed outside 50..1000 and a channel mode outside 0..3.

Three related additions are wanted:
- `aurion decode` should not replace an existing OUT.wav unless `-f` is given.
- `aurion COMMAND --help` should show help for that one command.
- `aurion --version` should print the version.

At present `ParseCommandLine` fills a `Command` whose kinds are Help, Info, Decode, Play, Devices and Tag. Its header comment says parsing checks only the form and leaves the values to the control. A channel mode of 4 reaches the control and comes back as 687, and a year outside 1..2099 changes nothing without the user being told. That is the problem. The host already knows the ranges the control takes, so the parser should reject bad values with a usage error and never let one be clamped or ignored. I will document the ranges on the fields and in the header comment, with channel mode 0..3 next to the existing "at least 1" for the notify count. The range checks themselves go in the parser's implementation.

For the new behaviour, `CommandKind` gets a Version entry, and `Command` gets an optional `HelpTopic`. When the topic is empty, Help means the whole help; otherwise it names the command whose help is asked for. Decode gets a `Force` flag that defaults to false.

The help and usage texts now cover per-command help and a version string, so I am moving them out of this header into their own. `UsageText` and `HelpText` leave here, and main includes the new header. There it prints `CommandHelp(*command.HelpTopic)` or `HelpText()`, and `VersionText()` for Version. `HelpText` probably becomes a built string, since main calls `c_str()` on it. The decode command still has to honour `Force` and refuse an existing OUT.wav without it; that part needs a look in its own code.

Parser tests should pin down the following:
- Both ends of each range are accepted and one step past each end is rejected: year 0 and 2100, genre 80, speed 49 and 1001, channel mode 4.
- `decode -f` sets `Force`, and without `-f` it stays false.
- `play --help` yields Help with topic Play, while plain `--help` leaves the topic empty.
- `--version` yields Version.